While the "ACHTUNG !!!" warning balloon is showing, a right-click, left-click or middle-click on the tray icon itself ends the program, as if the user had clicked the balloon. Under X11, Qt reports any press on the icon as a balloon click whenever a balloon is up. A press on the icon should only open the menu or restore the window as it normally does. A genuine click on the balloon should still end the program, and it should end it only once.

At the moment the constructor connects QSystemTrayIcon::messageClicked straight to Action_TrayPrg_CloseExecuteExecute. That sets noExit to false, closes the silent window and closes the main window. Qt's X11 icon emits messageClicked for any press on the icon while a balloon is showing. In that same press it then emits activated with Context, Trigger or MiddleClick. So a user who right-clicks the icon to open the menu during the two-minute warning quits the program.

I will send messageClicked to a new BalloonClicked slot. That slot does not quit right away. It marks a click as pending and defers the quit with a zero-length QTimer::singleShot. Any activated signal clears the pending flag, so an icon press cancels the quit before the timer fires. As a second guard, an application-wide event filter watches for mouse presses and double-clicks on a widget whose class is QSystemTrayIconSys. It sets pressOnIcon_ until the event loop comes round again, and BalloonClicked ignores clicks while that flag is set. I considered relying on activated alone, but that depends on Qt emitting activated in the same event-loop pass. Watching the press on the icon's window is more direct. The pending flag also absorbs a repeated messageClicked within one pass, so the quit runs only once. The destructor must remove the filter from the application.

The existing quit test now has to process events after emitting messageClicked. A new test should emit messageClicked followed by activated for each of Context, Trigger and MiddleClick. After processing events, noExit must stay true, the silent close count must stay 0, and the window must stay visible. Two messageClicked emits followed by processing should give exactly one quit. The header comment also needs to describe the X11 behaviour.